When saving a report as PDF runs out of memory while the PDF is being made, the program ends abruptly. It should treat this the same as any other PDF that cannot be made: show the usual save error, and create or change no file.

PdfWhileTheWindowPaints runs the PDF source on a worker thread made by QThread::create, with an event loop keeping the window painting until the thread finishes. The lambda assigns source(html, title) straight to pdf. If that call throws std::bad_alloc, the exception leaves the thread function, and an exception may not leave a thread, so the whole program ends. An empty pdf, on the other hand, already counts as a failed save.

So inside the lambda I catch std::bad_alloc and clear pdf. The caller then sees the same empty result it gets when nothing was made, and the existing error path handles it. That needs the <new> include. I catch only bad_alloc rather than every exception because out of memory is the failure we can expect here, and I don't want to hide other bugs. Clearing is not strictly needed, because the assignment never happened and pdf is still empty. In the save-report test I make the source throw bad_alloc for one more case. The test should check that the error box appears, that no new.pdf is written, that kept.pdf is unchanged, and that the source was called three times.